AppPreferences lives in the kel::app namespace, yet rendering, remote input, stream output, settings UI and tests all reach for it. Lower layers that only need the preferences end up naming and forward-declaring an application-layer namespace. The preferences type should have a namespace of its own, so that its users stop depending on kel::app for it.

Today ServerCore forward-declares AppPreferences inside kel::app. It returns it unqualified from preferences() and owns it through a unique_ptr<AppPreferences>. Code elsewhere writes app::AppPreferences, for example ExternalOutputController, StreamOutputController, RemoteInputCoordinator, OutputSettingsTab and the test fixtures. Once the class moves to kel::preferences, every forward declaration and every use has to follow it. A using-declaration or alias left in kel::app would keep the old coupling alive, so I am not adding one. In this header I close the forward declaration in its own kel::preferences block and then reopen kel::app. That keeps ServerCore, OutputCommandsModel and the rest inside kel::app.

One snag: inside ServerCore the accessor is itself named preferences(). From there on, a bare preferences:: still resolves to the namespace and not to the member function, because lookup of a name before :: considers only namespaces and types. I need to check that lookup works for the return type, the member declaration and the make_unique call in ServerCore's constructor, and qualify with kel:: wherever the compiler objects. OutputCommandsModel has the same shape and needs the same check. Nothing changes at runtime, so the test is simply that the whole project and its tests build cleanly.